When a country has several places with the same name, the city database gives every one of them the coordinate suffix, so none of them keeps the plain name. In Mexico, typing "San Luis Potosi" finds none of its places by that exact name, and the state capital has nothing to set it apart from a small village. What is wanted is for the place the user most likely means, the most populous one, to keep the plain name and come first. This should happen only when one place is clearly larger than all the others. Ties should still get coordinates on every entry.

At the moment a parsed GeoNames row becomes a Place with id, name, latitude, longitude, altitude and country code. Population is not kept, although the row has a population column (602 in the test row). ArrangeCountries sorts each country's cities by name. When places in one country share a name, it adds coordinates to all of them ("San Antonio (20.11, -97.48)") so the reader, which drops a name equal to the one just before it, still lists each of them. Nothing tells the capital apart from a hamlet, so a user typing the plain name gets no exact match.

To fix this, Place needs a population field defaulting to 0, and ParsePlace has to fill it. When the population column is empty or cannot be read, the field should be 0 and the row should still be accepted, not refused. In ArrangeCountries, within each group of places with the same name, I find the largest population. If exactly one place has it, that place keeps the bare name and the rest get coordinate suffixes as before. I could pick the first place by id or by coordinates, but that would be arbitrary. With population the chosen place is the one people mean. When two or more places share the top population, including all zeros, I fall back to suffixing every place, because any choice between them would be a guess. The header comment on ArrangeCountries should say all this.

Ordering needs care. The plain name sorts before its suffixed forms, so the largest place comes first, which is the point. The reader's rule of dropping a name equal to the one before it still holds, because only one entry in the group has the plain name. The Place aggregate is built positionally in the test helper P, so the new field goes last, and P gets an optional population parameter.

The tests should cover these points. The basic row parses to a population of 602. A row with an emptied population column still parses and gives 0. A three-way "San Luis Potosi" group gives the plain name to the 677704 entry, which comes first with its own latitude, while the others get two-decimal coordinates. Two "Tie" places with equal population are both suffixed.